The device frame tests, like several other test files, do not follow one consistent layout. Case structs are squeezed onto single lines, some rows run past the line width while others are wrapped by hand, case tables are hand-aligned into ragged columns, and the header under test sits in the middle of the include list. Running the formatter over these files would rewrite them, which makes real diffs hard to read. The files should match the project's automatic formatting, with every expected value, case and assertion left exactly as it is.

Right now the test file opens with gtest and the standard headers, then lists "bench/device/clock_frames.h", "bench/device/device_frames.h" and "bench/device/int_field.h" alphabetically. Each table-driven test declares a local `struct Case` on one line, such as `struct Case { ClockTime clock; const char* frame; };`. The case arrays are spaced by hand. `BaudFrame` and `BeepFrame` rows line up in uneven columns, the `IntField` cases sit several to a line, and the weekday test crams its array and its `for` loop with the streamed message onto single long lines. The formatter would change almost all of this.

The cause is that the code was laid out by hand, not by a tool. I want the formatter to produce this file exactly, so a later format pass leaves it alone. The same applies to the other test files in this group. The setup page and event page tests, and the device family test, need the same treatment so the whole set is consistent.

I'm not tuning the files by hand to some looser standard or marking sections to be skipped. I let the formatter decide everything. The main header goes at the top on its own, followed by a blank line, so `device_frames.h` moves ahead of gtest and out of the group. Likewise `setup_page.h` and `event_page.h` lead their own files. Every struct with braces is broken onto separate lines with one member declaration per line, including the multi-field `int y, m, d, weekday;` declaration.

Short rows are bin-packed several to a line with aligned columns, as in the baud and beep tables. Tables whose rows will not pack, like the `IntField` cases, get one row per line. Rows that exceed the column limit get wrapped: the `PowerAction::Query` row moves its expected string onto a continuation line, while the slightly shorter On and Off rows fit and stay on one line. The long `EXPECT_EQ` in the weekday test now has its streamed context on a continuation line. In the device family test the formatter goes the other way and joins the constructor with its empty body onto one line, and it normalises the spacing before trailing comments.

The main risk is changing meaning while moving text around, since these tables are the actual specifications. I keep every value, frame string, item text and expected result identical and in the same order. That includes the odd-looking ones: the double space in "Exit Updt  (A,2)", the leading space in " 12", and the trailing spaces at the end of each hex frame string. Moving `device_frames.h` to the top also checks that it compiles on its own, without `clock_frames.h` included before it. If it had been relying on that earlier include, the build will now show it. I still need to check the other test files for the same thing.

No new test is called for, because the behaviour is unchanged. The existing suite is the check: every `TimeFrame`, `CountdownFrame`, `BaudFrame`, `FixedFrames`, `BeepFrame` and `IntField` case should pass exactly as before, along with the page and device family tests. Running the formatter again over the touched files should then produce no changes. That confirms the layout has settled and nothing was formatted by hand.